When a game's folder is read-only but its save file is still writable by the player, closing the cartridge fails to save. The session's progress is lost even though the save file itself could have been written. In that situation the save should be overwritten in place and the close should report success. No stray files should be left in the folder.

The save writer probably protects the old save by writing a fresh file beside it and then renaming it over the original. In a directory the player cannot write to, that first step fails. CloseCartridge then reports a failure through CartridgeSaveError, and the old file stays as it was. That is right when nothing can be written at all. It is wrong when the save file's own permissions let the player write it. I will not give up the replace-by-rename path, because it keeps the old save whole if a write dies partway. Instead, when no file can be created in the directory but the existing save opens for writing, I write the data straight into it. The existing tests that expect failed saves to keep the old file and say so must still pass, so the fallback applies only in this case.

The test needs an ordinary user, because root ignores permission bits. So it drops privileges in a child through BecomeOrdinaryUser. It should check that the close reports no error, that the save holds exactly the new save RAM, and that no leftover temporary file sits in the directory.